The class and the component each run their own copy of the file change run, so backups, read-only handling, the changing-files event and problem reporting can drift apart between them. Both should follow one shared sequence of steps, with the same results and the same problems recorded.

Today RegularExpression carries its own file change logic. AbandonCurrentFile is one of its private steps, next to TakeAbandonedFiles, MergeUpdateFile and the backup and read-only checks. The component probably repeats the same steps, so any fix has to be made twice. I want the shared change-run code to drive the run and call back into each object. That code needs the object's private steps. I don't want to make them public or add a broad friend. So I am declaring a nested ChangeRunSide struct, defined in its own small header, that forwards TakeAbandonedFiles, MergeUpdateFile, BackupFile, ReadOnlyFile and FireChangingFiles to the object.

Firing the changing-files event becomes a member, FireChangingFiles, taking the name and the FileSearch and returning whether to go on. Problems go through AddProblem with a Common::ProblemReport. I forward-declare that type so this header stays light. AbandonCurrentFile goes away, and its callers need checking. The component refuses a change run started from its own handler. Whether the class needs the same guard still needs a look. Tests should pin down that a run gives the same changed files, backups, abandoned files and problem list through both the class and the component. They should also cover a handler that stops the run.